A download currently creates its .csv file under its final name and then fills it record by record. Any program that watches the folder and picks up every new .csv can open the file while it is still being written and read half a data set. A file that lost records also looks like a finished one. The file should carry a name such watchers skip until every record is on the disk. Only then should it get its .csv name, and it must never replace a file that took that name in the meantime. A file that is incomplete or damaged keeps the temporary name. Error messages should name the file as it actually exists on the disk.

Today CreateIn's predecessor, OutputFileCreateIn, walks the candidates. The plain name is folder\base.csv and the later ones are base(n).csv, up to OUTPUT_LAST_CANDIDATE. It skips any name that opens for reading and then creates the file exclusively with PlatFileCreateNew. From then on gDownload.outputPath is both the final name and the file on the disk. OutputFileWrite flushes after each record, and OutputFileClose and Discard act on outputPath. The problem is that the .csv exists from the first moment, so a folder watcher sees an empty or half-written data set under the name it treats as finished.

I want the file written as NAME.part and given its own name at the end. I keep gDownload.outputPath as the final .csv name, because the rest of the download code presumably reports and refers to that name. I track the name on the disk separately in gPartPath, with gWritingPart as a flag. OutputFileWrittenPath returns whichever of the two is current. Write, close and discard failures, and the removal on cancel, all go through it, so they name and delete the file that really exists. I keep the old entry point and have both entry points share one body with a part flag, since a caller may still want the direct form. The choice between the two probably belongs to the download code, and that still needs a look.

I considered writing somewhere else and moving the file into place, but a move across volumes is not a rename. A sibling NAME.part in the same folder keeps the final step a rename. That rename must not replace anything: another program could create the .csv name while we write. So I use a no-replace rename, PlatFileRenameNew, which the platform layers need to provide. Before the rename, the data has to reach the disk through PlatFileSync. Otherwise a power cut could leave a .csv name over missing data, which is worse than a leftover .part file.

A name now counts as taken when either NAME or NAME.part exists. Without that, a plain .csv could be created under a name whose .part is still being written, and that file's rename would collide later. If the NAME.part form does not fit in PLAT_MAX_PATH, NameTaken checks only the plain name, because a cut name would point at some other file. FormatCandidate must also leave room for the suffix when the part form is the one being created. Otherwise it would accept a name whose .part version cannot be built. I reset gWritingPart at the start of every create. On the out-of-memory path, the file removed must be the written one, not the candidate.

OutputFileSeal returns whether the failure state is clean when no file is open. It syncs and records a failure if that fails, then closes. If the close reports any failure, including an earlier write failure, the file stays NAME.part, because the .csv name promises whole records. If the rename fails, the failure is kept with gPartPath and the function returns 0. gWritingPart stays set, so OutputFileWrittenPath still names the .part file for the user's message. The header needs the new declarations. The Posix and simulated platform layers need PlatFileSync and PlatFileRenameNew, and the simulator should count syncs. The download code must call the part form and seal at the end of a data set.

Tests should check several things. While records are written, only NAME.part exists. After a successful seal, only NAME.csv exists, and exactly one sync happened before it was named. An existing NAME.part pushes creation to the (2) candidate. A write failure or a failed sync leaves NAME.part, and the failure text names that path. A .csv that appears during the download is never overwritten: the seal fails and the .part file survives. A cancel removes the .part file. A folder path that fits with .csv but not with .part is reported as too long.